When the configuration file is broken or cannot be written, the empty window shows that notice in place of the welcome text. The notice is only set at launch. After the file is fixed and read again, or written successfully, the stale text stays. The notice should follow the file's current state: update when the problem changes, clear when the file is healthy, and leave alone any other error the library has taken since.

Today start() asks AnalysisStore for configErrorMessage(), falls back to writeErrorMessage(), and pushes the result into the library's lastError once. Nothing later revisits it. apply() queues a main-thread hand-off that only calls setSettings(currentSettingsCopy()). settingsChanged alone is not enough to watch: a reload can heal the file without changing any value, and then probably no signal fires. So the hand-off should go through a private publish() that sets the settings and always emits a new applied() signal. The two-step message lookup also belongs in the store, as fileNotice(), so both call sites agree.

The app keeps the notice it last told. On applied() it recomputes fileNotice(). If the result differs, it replaces lastError, but only when lastError still equals the old notice, so a folder error set meanwhile survives. A test should heal the file several ways, by hand then reload and by a successful write. For each it should check that the text goes, and also that an unrelated error is kept.